The reader anticipates that each record uses the same field names as the record before it, but no test checks what happens when a later record differs. A name that is longer or shorter, written in another case, or given without a length must still be read exactly as written. It must not be mistaken for the expected name. These cases need to be pinned down so the anticipation cannot silently corrupt data.

The reader expects the next record to repeat the names of the previous one. That is a reasonable bet for typical logs, but it creates a risk at the edges. A guess of CALL could match just the prefix of CALLSIGN. A guess of CALLSIGN could overrun a shorter CALL. A guess of BAND could swallow BANDS. A lowercase or mixed-case name has to compare equal without changing how it is reported. A tag with no length is another form the guess must not cover up. The existing table for text after an end tag already feeds multi-record inputs and checks the sequence of results and the collected fields, so I'm adding cases there rather than building a new harness.

Each new case has two records of two fields. The first record primes the expectation and the second breaks it in one or two ways. The expected results are two ADIF_END_OF_RECORD values. The collected string holds the second record's fields in the same uppercase, sorted form the other cases use. For the case-change input, the output should be BAND and CALL, the same as if the names had matched. For the tag without a length, only BAND=6M should come through, with no CALL value. If any case fails, the fix probably belongs in how the reader confirms a guessed name: it should check the closing delimiter and the full length, not just a prefix.